The DovA01 mission tests share one global game object, and each test fixture resets it by hand. The port test and the scene test each have their own long list of fields to clear: vehicles, player task, collision, pedestrians, car controls and orders, script props, script goto, player, and the vehicle model table. The two lists have already drifted apart. Teardown is uneven too, so state can leak into later tests. I want both fixtures to reset the mission stage in one consistent way, and to leave the global game clean when they finish.

Right now PortTest::reset clears vehicles, the player vehicle and task, collision, peds, car controls and orders, script props, script goto and the player. SetUp then parses 68 car records into vehicleInfos and sets nextVehicleId to 1. SceneTest::SetUp repeats almost the same list with 2 records and also zeroes the player position. Its TearDown clears only part of that state. The copies are already different, and a new field on Game would need adding in several places.

I will pull this into a shared helper, dova01stage::clear(game, modelCount), in a small header that both tests include. It loads modelCount car records and wipes the mission-related state. Calling it with 0 in teardown empties the model table as well, so the fixtures hand back a clean game. PortTest::reset still handles the fade and the flags the helper does not cover, such as cutsceneKept, skip and escape requests, and scripted. PortTest::TearDown now sets scripted back to false. Otherwise reset() would leave it true for the next suite. I also make oldDataDir a const member set from game.dataDir. That captures it before SetUp runs, so the extra assignment is no longer needed.

The helper must match what both fixtures did before, including the zeroed player position, task.vehicle = -1 and nextVehicleId = 1. I still need to check that ParseVehicleInfos accepts an empty record list, since the helper is called with 0. To check it all, the existing port and scene tests should pass unchanged, and running the suites in either order should give the same results.